Pressable controls let tests set a caption and its per-look colours, but there is no way to read them back. Contrast tests need to check each look's caption against the plate behind it, so that captions stay readable in every look, including disabled.

PressableVO_impl stores the caption in m_text and one caption colour per look in m_textColours. It can only read back the image index of a look, through GetImageIndex. A test that wants to measure how a caption stands against its plate has to repeat those colours by hand, and that copy can drift from what the control actually draws. I want two small getters for tests: one returns the text, one returns a look's colour. Each takes the same Lock() the setters use, so a read never overlaps a write.

The look index comes from outside. I clamp it to 0–4 before indexing m_textColours, which I'm assuming holds five entries; that size still needs checking. An out-of-range look then yields the nearest end's colour rather than reading past the array. std::clamp needs the algorithm header. The declarations go next to GetImageIndex in the header, with a note that they serve tests. A test should then check that each look's caption colour against the middle of its strip frame reaches at least 4.5:1, or 3:1 when disabled.